When the Gantt chart area shows its vertical scroll bar, the header above it shows a vertical scroll bar of its own so that the two stay equally wide. That bar does nothing and looks wrong. It can also be reached by the keyboard. Above the chart area's bar there should be a plain strip in the header's background colour, in either layout direction. The header should still line up with the chart area, and exported images should show no scroll bars and no strip.

Today `matchHeaderScrollersTo` hides only one bar through `HiddenScroller::install(headerScrollView)`. It keeps the header viewport as wide as the chart area's by toggling `setHasVerticalScroller` on the header to match the area's vertical bar policy. The alignment therefore depends on a real, visible Qt scroll bar in the header, which is the clutter I want gone. I'll hide both of the header's bars explicitly, horizontal and vertical. Then I'll reserve the same room through the header's new blank corner: `setBlankCornerWidth`, sized from `area->verticalScrollBar()->sizeHint().width()` when the area shows its bar and 0 otherwise. That size hint is the width Qt's scroll area gives a shown bar, so the viewports match without a second bar.

The corner is a trailing filler on the header's scroll view. It is created lazily and painted in the header's background colour. It falls back to the palette's window colour when no controller style exists, and `redraw` has to repaint it when settings change. Tests should check several points in the strip for the background colour. They should check that the header's vertical bar is not visible, that viewports line up in right-to-left layout, and that image exports show neither the bars nor the corner while the on-screen view is left as it was. Separately, the header should follow `boundsDidChange` rather than only live scrolls, so that scrolling by code also updates the controller.